Each screen folder's pictures are bounded on their own. But a screen binds several folders at once, and a screen change keeps the old folders bound while the new one builds. So a replaceable kit can pass any sensible memory total across the folders bound together. The pictures of every folder bound at the moment should also count against a shared bound. A folder should stop counting once it is unbound, except for pictures that something else still holds.

The picture tally in the registry already checks each folder's pictures against a per-folder bound. For a combined bound it also has to know which folders are bound right now, and only FScreenModule knows that. It tracks this with m_folderUseCounts: readScreenFile binds a folder on its first use, when alreadyBound is false, and unbind clears the folder's ids and erases its registry entries. So I tell the tally about the folder at those same points. In readScreenFile I mark it bound before its ids are read, so the pictures it decodes while it reads count among the bound folders. In the catch path, where a failed first read takes back its ids, I mark it unbound again, so a failed read leaves no stale folder in the shared total.

In unbind I mark the folder unbound after its entries are erased and its ids are cleared. I want a picture that a cursor or an undrawn frame still holds to keep counting until it is freed, so it cannot disappear from the total early. I expect the tally handles that by counting only the images still alive for an unbound folder, but I still need to check. Tests should pin down three things. Two folders bound together are refused once their combined bytes pass the shared bound, with a report that names both folders. An unbound folder's freed pictures stop counting. A picture that is still held keeps counting until it is freed. The existing per-folder test has to switch to setting both bounds.